The parameter called `spec` in the headless screenshot setup and in the TGA writer reads too much like the `TgaSpec` type and the word "spec" used elsewhere. Rename it to `form` in `HeadlessSetShots`, `MakeTga` and `MakeTgaFile`, and in the header declaration. This is naming only: parsing, logging and file output must not change.

`HeadlessSetShots` takes a string like "dir:f1,f2,...". It splits that string at the last colon with `rfind`. It rejects the string with a logged message and returns -1 when there is no colon, the colon is first, or nothing follows it. It parses each comma-separated frame with `ParseRange` and stores the directory and frame set on the active backend. The TGA writer takes a `TgaSpec` in a parameter also named `spec`. So one name covers both a request string and a format struct, and it echoes the type name. I want a single neutral name, `form`, for both. A different name per function would leave the two uses inconsistent.

This is a rename only, so every use inside each body has to change: the `rfind`, the bounds check, the log argument, both `substr` calls, and all the `TgaSpec` field reads in `MakeTga` and the call in `MakeTgaFile`. The header declaration and its comment should match. The existing tests should pass unchanged. It is worth confirming that a malformed string still returns -1 with the same log text.